The reference service can only answer getTreeData and GetSelectionData from its small demo catalogue, so the wizard window cannot be tried against a catalogue the size of a real manufacturer's, with about a million tree nodes and leaf lists of many thousands of rows. The serving command line should offer a way to ask for a tree of a chosen shape and a chosen number of rows per leaf. The point is to measure load time and memory realistically.

Right now the command-line parser accepts only a handful of serving options: latency, client version, the HelloWorld text, and faults. The client version and the HelloWorld text go into line.service.overrides, and MasterData then answers getTreeData and GetSelectionData from the project's articles. To benchmark the wizard at scale, I need two more overrides: a tree shape, given as counts of children per level, and a leaf row count. I'll write the shape as AxBxC, because that reads naturally and 100x100x100 plainly means 1,010,101 nodes. I split the value on 'x' and pass each piece through number<std::size_t> with the bounds 1 to 1,000,000. That rejects empty pieces and zeros with the parser's usual error. The loop runs while start <= shape.size(), so a trailing 'x' produces an empty last piece and that is rejected too. I also cap the number of levels at 100,000 so a pathological value stays bounded. Each new --tree-shape clears the earlier one, so the last one given wins. --leaf-rows takes 0 to 10,000,000, and 0 means off, which matches the default in AnswerOverrides.

In MasterData, the shaped tree must still use the requested field identifiers per level, so the client's node keys resolve. It also names the levels Group, Maker and Type. The help text needs to spell out both options, including the 12 cells per row. Tests should pin down that a valid shape parses into the right vector, and that zero, empty, oversized or non-numeric pieces are rejected. They should also check the leaf-rows bounds.